Opening a project in its IDE only works when the associated or configured IDE is a bare path to an executable. Desktop entries such as "env GDK_BACKEND=x11 lazarus --pcp=… %f" or "flatpak run … %f" are rejected or lose their arguments. A Lazarus .lpi project ignores the Lazarus association. The IDE and the built program start in Kestrabel's own directory rather than the project's. The file manager must be a full path that cannot be typed. Wanted: associations, stored and typed IDE text may be full command lines; the IDE and the program start in the project's folder; a file manager may be named by a program on PATH.

Today findIde looks up the association with GetAssociatedExe("dpr"). It then tries the stored setting and finally a typed path. Each candidate passes only through usableIde, which is just platform::isExecutableFile. The result is a single QString. runProject hands it to ideCommand(ide, projectFile), which makes the project file the one argument. So an Exec line that wraps the IDE in env or flatpak, or adds --pcp, is either rejected as "not an executable file" or reduced to its program. The lookup also never sees the project file. A .lpi cannot pick up the application/x-lazarus-project association, and everything is treated as a .dpr.

I want findIde to take the project file and return an optional platform::CommandLine instead of a path. For the association I'll use platform::associatedCommandLine(projectFile), so the file's own MIME type decides. An .lpi should prefer the Lazarus entry and fall back to the text/x-pascal one. I then set its workingFolder to the project's folder. For stored and typed text I'll add ideCommandFor(text, projectFile). A string that names an executable file is taken as it stands, blanks and all, because existing settings hold exactly such paths and must keep working. Anything else is parsed like a desktop entry's Exec line. Quoting and arguments are honoured, %f/%F become the project path and %u its file: URL, and the project is appended when no field code is present. The program it resolves to must be startable, and a bare name is looked up on PATH. A typed command line is stored exactly as typed, so it parses the same way next time. I'd rather reuse the Exec-line parsing than split on blanks myself: quoting and field codes already mean something to users who copy from .desktop files.

The edge cases that must give nullopt are empty or blank text, a missing program, an unknown name, an unclosed quote, a line with only "%f", and a folder. Each one leads to the existing "Please try again." box for typed input, or falls through to the next source. ideCommand itself also starts the IDE in the project's folder. runProject now computes projectFile before calling findIde, since the lookup depends on it. The existence check on the project file still comes after.

The file manager has the same path-only limit. runProject shows the project folder only when isExistingFile(options.fileManager) holds. I'll switch that to platform::findProgram so that "dolphin" on PATH counts. The options form has to stop making EditFileManager read-only, give it a placeholder, and trim the text before writing it. Its browse dialog should offer all files first, since Linux programs carry no ".exe". The file manager itself keeps starting in the current directory as before. runExe's started program should run in its own folder. That may already hold or need a small touch, so I'll look.

The launch tests should pin down several things. The associated IDE gets the project as its argument and the project folder as its working folder. A wrapped Exec line with env and --pcp yields ["--pcp=/x", project]. An .lpi opens with the Pascal association alone, then with the Lazarus one once it exists. A stored line carrying arguments needs no prompt. A typed "%f --quiet" line produces [project, "--quiet"] and is stored verbatim. A file manager named "fm" on a prepended PATH opens the folder while still starting in QDir::currentPath().

The unit tests for ideCommandFor cover the plain path with blanks, the quoted form, the env form, appending without a field code, %u, and the list of rejected texts. In the wrapped Exec-line test, setting.writes stays zero, because the association is used and never stored.